Dialogs built from templates still come up in English with a left-to-right layout, even when the user runs the app in Arabic, Urdu, Persian or another translated language. Their labels, buttons, group titles and accessible names are never translated. In right-to-left locales the controls are not mirrored, and multi-line edits ignore the text direction. Number boxes reject the locale's own digits, such as Arabic-Indic digits, so users cannot type numbers naturally. Translated texts can also be longer than the English ones and get clipped. Template dialogs should read, lay out and accept input like the rest of the localized interface.

Today createControl builds each control's text with QString::fromUtf8 straight from the template. The accessible names in BuildDialog are taken raw in the same way, so nothing passes through the translator. The resources mark these strings in the "Dialog" context, so the fix is to run them through QCoreApplication::translate with that context. Icon controls are the exception: their text is a resource name, not something to show, so they keep the raw UTF-8. Empty or null texts should still give an empty QString rather than being looked up.

Sizing is the next problem. CDialogUnits grows m_baseX only from Labels and RadioButtons, and it measures their untranslated text. With translation, push buttons and group boxes can overflow as well. I'm pulling the measurement into its own function so it can cover all four kinds. It measures the translated text, or widestText when that is given, and adds room for a radio indicator, for button margins and frame corners, and for a sunken border. Because the growth is in the units, the whole template scales and keeps its proportions. I'm not reflowing controls one by one, which the unit scheme already avoids. Mnemonic ampersands don't show on screen, so I strip them before measuring. A doubled ampersand shows as a single one, and a trailing lone ampersand stays. NoPrefix labels keep their ampersands literally, so they are measured as written.

For right to left, Qt mirrors a layout on its own, but these controls get absolute geometry from the template. I have to mirror x myself against the template width: tmpl.cx − c.x − c.cx when host->isRightToLeft(). Multi-line memos should follow the text direction. There is a framework helper, FollowTextDirection, for that, and I'll call it on the QTextEdit.

The digit validator currently accepts only '0' to '9'. The exchange layer reads decimal digits of any script, so the check becomes QChar::Number_DecimalDigit. That still accepts Western digits. It also accepts other scripts' digits that aren't the locale's, which is harmless since they are all read. Number boxes should also show the locale's digits. I'll mark them with a dynamic property so the framework can find them later. IsNumberBox reads that mark, and ShowNumberBoxesAgain rewrites each marked box through ShownDigits(TypedDigits(...)). Code that fills a box before the digits change, or when the language switches, can then refresh it. Callers that need this still need a look to decide where ShowNumberBoxesAgain is called.

The header comment of BuildDialog should say that positions are mirrored and texts translated, and declare the two new functions. Other panels, such as the month text, cells and printing, are being localized in the same effort, but they don't depend on this file's internals.

Tests should pin down several things. A control at the template's left edge lands at the host's right edge under RightToLeft, and is unchanged left to right. The validator accepts "٣٤" and "34" and rejects "3a". The mnemonic stripping turns "&Add" into "Add" and "&&" into "&". A longer translated button text raises the base unit. An accessible name comes back translated when a translator is installed. A marked box round-trips through ShowNumberBoxesAgain, and an unmarked QLineEdit is left alone.